The signing-setup check only understands ZIP archives, app bundles and Windows installers. Many Mac updates ship as a .dmg, and handing one to the check today gets no real verdict about the app inside. The check should open a disk image, find the app at the top of the volume, and report on it exactly as it would for the same app in a ZIP: the bundle name, whether SUPublicEDKey matches, and the Sparkle framework version. An image with no app should give a clear failure. The CLI's `validate` command and its error text should accept disk images too.

At the moment `validateSigningSetup` hands the chosen file to `openUpdateArchive` and runs both checks against the archive it gets back. A disk image is not an archive, so the open fails, and the same error fills both the bundle slot and the framework slot. The user sees no name, no key comparison and no framework version. For an app shipped as a DMG the check tells them nothing about signing.

The project already has a disk-image layer, so I branch on the `.dmg` extension before any archive is opened. `diskimage::readDiskImageApp` finds the app on the volume, and I add a `validateAppBundle` overload that takes the resulting `DiskImageApp` and reads its Info.plist. I also pull the string-typed lookup out of the lambda into a shared `textValue` helper, and the framework lines into `frameworkFoundLine` and `frameworkMissingLine`. That way the archive path and the image path produce the same wording, which is the point: the report should read the same either way. I considered unpacking the image to a scratch folder and checking it as a bundle, but reading the volume directly avoids depending on an external tool and keeps this on the existing check path.

Some edge cases need care. Real images usually carry an `/Applications` symlink next to the app, so finding the app must ignore it rather than pick it up. A Sparkle framework is normally reached through its versioned symlinks, so the framework check has to follow links on the volume to find Info.plist and its `CFBundleShortVersionString`. If the image has no app at the top level, the report needs a readable failure naming the file, along the lines of "Update.dmg: no app bundle at the top of the disk image". An app without SUPublicEDKey and without a framework should fail both checks and still give recommendations that include the generated key.

In this test file I add a data-driven case, `diskImagesAreCheckedLikeZips`, with three rows. "good" is an app with the key and framework 2.6.4. "bare" is an app with a name only. "empty" has no app at all. Each row builds a staging folder with the `/Applications` link, using `makeAppBundle` and `addSparkleFramework` where the row has an app and a framework. It turns the folder into items with `readFolderItems`, writes a UDRW image, and converts it to UDZO, so the compressed path is exercised. It then compares the whole report text to an exact expected string, which pins down wording and order, not just that some line appears. Elsewhere, the HFS+ tests gain checks for date clamping and for links keeping their own dates, since the images built here contain links.

The CLI's `validate` also needs its usage error to mention disk images. Its test should run the fixture images for both HFS+ and APFS and expect the valid-bundle and Sparkle framework lines. The CLI check is looser than the report comparison here, since those fixtures are Apple's images rather than ones built by the test.